Both hosted players on the cover window are built from opaque stored-state byte streams that are parsed at creation. A stream that is cut short or foreign throws an automation error. Most of the parsed settings are never used. The players should be set up from just what they actually need. The cover's clock movie should still run on by itself at its own frame rate.

Today the ActiveMovie constructor takes a span of stored-state bytes and runs parse_media_state on it. On failure it throws forms::RuntimeError with AutomationError, and otherwise it keeps the result in settings_. ShockwaveFlash does the same with parse_flash_state. Of everything it parses, it only reads Movie and the Play flag. The cover form has to build both byte streams by hand just so they can be parsed back. I would rather drop the stored state than keep the parser. For the media player I drop the parameter and the parse entirely, so the constructor can no longer throw for bad state. ShockwaveFlash gets a small Setup holding the starting movie and whether to play.

The callers also need updating. The cover form should pass a Setup instead of the byte streams. The tests that read settings() and the HostedState parser tests go away. Whether the parser header is still used anywhere needs a look. A test should write a tiny two-frame movie at 10 fps, start the cover, and check that SF1 is playing. It should also check that its frames timer runs with Interval 100.